Text drawn by the drawing code has no single, shared string format that follows the current UI language direction. Callers that want right-to-left text in Hebrew or Arabic UIs, vertically centred, must build and configure their own formats each time. I want the layout manager to hand out a ready-made, vertically centred format that matches the current direction, is reused across calls, and can be released and rebuilt cleanly, for example between tests.

Right now CLayoutManager only mirrors geometry. It builds a mirroring matrix and flips points and target rectangles around the frame's vertical axis when CBasicLayoutManager::IsUIRightToLeft() is true. Nothing covers text direction. I plan to keep two lazily created static KXStringFormat objects. One has kStringFormatDirectionRightToLeft set, the other has no format flags. Both use kLineAlignmentCentre. GetStringFormat picks between them on every call according to IsUIRightToLeft(), so a language switch in the middle of a session returns the other object. I considered one shared format whose flags are changed when the direction changes, but any caller still holding the pointer would see it change under it. Two fixed objects avoid that. The statics need definitions in this file, initialised to nullptr. The initialiser creates only the pointers that are still null.

A Release function deletes both objects and nulls the pointers, so the next GetStringFormat rebuilds them. Callers must not delete the returned pointer themselves. The header needs matching declarations. The test reads m_pstringFormatLtoR and m_pstringFormatRtoL directly, so their access level needs a look. Test teardown should call Release so no state leaks between cases. A test should pin down several things: repeated calls return the same pointer; that pointer equals the matching static; the left-to-right format reports format flags 0 and the right-to-left one reports 1; both report line alignment 1. It should also check that after Release both statics are null and a fresh, correctly configured format comes back.